The frame test support can answer message boxes only when the code under test runs on a worker thread. Code that shows a box modally on the user-interface thread itself cannot be tested that way: the call blocks until someone answers, and no helper does. We need a way to run such work on the UI thread and still have each box answered with a chosen reply, with its text and buttons recorded as they are now. Separately, tests that need risk thresholds have to reach into the config manager themselves. The support code should offer a one-call way to set those thresholds.

Today `run_answering` starts `work` on a worker thread. Meanwhile the UI thread calls `ui_test::serve_until` with a predicate. On each pass the predicate looks for a visible `CMsgDlg` not yet in `answered`. It records the message text and the visible OK/Cancel button labels joined by "|", ends the box with `answer`, and finally returns `done`. This only works because the box comes from another thread. If `work` runs on the UI thread and opens a modal box, the box's own loop takes over, and nothing outside it ever gets to answer.

A modal loop still delivers Qt timer events. So the plan is to start a `QTimer` on this thread before calling `work()` directly. It fires every 10 ms, and its timeout does the same answering step. To avoid two copies of that step, I move it into a shared `answer_next_box` in an anonymous namespace, and `run_answering`'s predicate calls it. The `answered` set still stops a box from being handled twice if a timer tick comes before it closes. When nothing is open, the helper simply returns. The timer is a local, so it stops when the function returns, and the lambda's references to `answered` and `boxes` never outlive them. This needs `<QTimer>`. The header gets the new declaration, defaulting `answer` to 1 like `run_answering`.

An edge case: `work` may show several boxes one after another, or one box nested inside another. The helper takes whatever unanswered box `visible_box` returns first, so nesting probably still works, but the order in which boxes are recorded rests on `visible_box`. Unlike `run_answering`, there is no 20000 ms limit. If the timer never reaches a box, the test hangs and does not fail cleanly.

I also add `set_risk_thresholds(liquidation, warning, margin_call)`, which writes the three ratios through `get_cfg_mgr().update`. The account panel test's SetUp then uses it instead of the inline update, and drops its direct cfg_mgr include. Tests should check that a UI-thread Yes/No box is answered and that its text and buttons are recorded. They should also check that the refactored `run_answering` records boxes exactly as before.